The main window cannot compare two SWDE files. A clerk who gets a new version of an area file has no way to see what changed against the old one, such as parcels with a different area. The menu needs a "Porównaj pliki..." command that asks for the old and the new file and shows a report of the differences.

BudujMenu builds the menu from a table of entries. Each entry holds the label with its shortcut, an optional key sequence, an object name, an optional member pointer to keep the action, the slot lambda and, in some entries, a trailing flag. Between "Usuń wszystkie" and "Odczytaj konfigurację..." there is no entry for comparing files. I am adding one labelled "&Porównaj pliki..." with the object name "porownajPliki" and no shortcut. It needs no stored action pointer, because nothing enables or disables it by reference. The lambda calls PorownajPliki. I give it the trailing true like "Usuń wszystkie", which probably draws a separator.

The real work lives in PorownajPliki, declared in the header. It asks for the two files through WybierzPlikiSWDE, compares them on the worker and shows the report dialog, which RaportPorownania exposes while it is open.

The window test's list of object names and labels has to gain this entry in its menu order. The comparison test should trigger the action by that name and check three things: two file dialogs, the second titled "Porównaj pliki: plik nowy"; a visible read-only report with the parcel view before the record view; and the main window usable again afterwards.